The sources, tests included, do not follow one consistent layout. Include blocks are grouped differently from file to file: gtest sits above the standard headers in some tests. Some lines run past the width the rest of the code keeps to. Long brace-initialised tables are packed several entries to a line. Trailing comments are aligned by hand, and not always well. I want every file brought to one automatic style so that reviews show real changes, not whitespace noise. Nothing the code or tests do should change.

The renderer test file opens with its own header, then gtest, then <vector>. Several of its assertions and expectation tables run well past the width the other code keeps to. The attribute-sequence cases in RowRendering pack four or five Expect triples onto one line. The DoubleHeight and PageLayout checks also have one-line assertions that are too long. The decoder and demo test files mix the same way, and so do the renderer header and source. Trailing comments in CellState and the Renderer constants are padded by hand and do not line up. None of this is a bug. It is drift from editing each file by hand.

I will run a single formatter across the project. I will not hand-tune each file. The layout rules then live in one place, and later edits can be checked mechanically. Includes fall into four groups: the file's own header first, then other project headers, then standard headers, then third-party ones such as gtest. In the decoder test, the support include moves into its own group after Decoder.h. Lines too long for the limit get wrapped. When a brace list of Expect entries no longer fits on one line, each entry goes on its own line. That makes the RowRendering tables much taller, but each cell's expected glyph, foreground and background can now be read down a column. I accept that cost. Splitting the tables into helpers would change the tests' structure, and this work is meant to be layout only.

Some results of the formatter look odd, and I will take them as they come. TeletextColours in the header now packs onto two lines. In the test the same array is broken after the first argument. The lists of short entries in the decoder and demo tests get column-aligned. The hand-padded trailing comments on the Renderer constants are realigned, and the one on Foreground loses its extra spaces. DoubleHeightRows in the window class grows from a one-line body to a braced block.

A few spots need care so that meaning stays exactly the same. The demo header test compares against a string built from adjacent literals, with "\x06" ending one literal and "09:05:07" starting the next. Those two must stay separate literals. Joined, the hex escape would take in the following digits and the expected text would change. The formatter only moves the second literal to a new line, which is fine. The include reordering relies on gtest and the standard headers each compiling on their own. That should hold. Still, the whole test build needs a look afterwards. The comment about the three-bit tens field in the subcode table must stay attached to its row after the rows are rewrapped.

Everything else belongs in the same sweep, so the tree ends up uniform. That covers the renderer header and source, where DrawGlyphAt's signature wraps, and the decoder and demo tests. It also covers any other sources the formatter touches. I will not mix in renames, reordered test cases or changed values. Keeping the work purely mechanical is what lets a reviewer trust it.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same case names and the same expected values. The RowRendering cases, TeletextColours.AreFullIntensityRgb and the DemoHeader expectations show most clearly that nothing shifted. A second run of the formatter should produce no further changes.